The game can only be played with the keyboard and mouse today. A game controller plugged in does nothing at all. Players want to pick up a pad and play: move and aim with the sticks, use the face buttons, triggers and d-pad, step through and click menu buttons, and back out of screens. Different pads number their sticks, triggers and buttons differently, so each common kind of pad has to be read correctly. Plugging a pad in or pulling it out during play must work too. A pad pulled out mid-move must not leave the player walking on.

Right now Input::startEvents registers only the timer, keyboard and mouse event sources on the queue. Input::apply only knows key, mouse button and mouse enter/leave events. Input::endUpdate stores the previous mouse axes and clears the edges. Nothing listens to joysticks, so a pad's events never reach the game. The plan is to have Input own a single Gamepad, meaning the first active controller Allegro reports, and to feed it raw axis and button events.

The mapping from Allegro's numbering to logical sticks, triggers and buttons belongs in the Gamepad layout and not in Input. Allegro's Linux driver splits an Xbox pad's right stick across stick 1 and stick 2 and mixes the triggers in with them. Sony pads order their face buttons differently and also report each trigger as a button. So Input just forwards stick, axis, pos and button numbers. In connectPad it picks a layout from the device name, stick count and button count, and it logs which layout it chose. If I read axes two at a time in Input instead, the Xbox pad would aim with its triggers.

Events from a second joystick should be ignored. The check is that the event's id matches the chosen joystick, or that no joystick is chosen. Joystick setup is optional, so registration and connection happen only when al_is_joystick_installed is true. On ALLEGRO_EVENT_JOYSTICK_CONFIGURATION I call al_reconfigure_joysticks and then connectPad again. connectPad always calls pad.release() after it picks a pad, so anything held on a pad that went away is let go, and it sets pad.connected. endUpdate also has to call pad.endUpdate, so that pad presses are edges in the same way keys are. Elsewhere, the game has to merge pad state into the play input when no replay is running. Back or Start should count as Escape outside the editor. The GUI needs focus stepping and clicking for buttons, and replays need stick and pad-button entries.

Tests should pin down the Xbox axis mapping, including that a trigger at rest reads 0 even though the driver gives -1. They should check Sony's swapped North and West buttons. A trigger held on both the axis and the button must count as one press, and it must stay held while the axis lets go as long as the button is still down. A repeated button-down must not count as a new press. The stick should step a menu only once it is past half way. After release, everything should be let go and the left stick zeroed. A button index beyond the layout should be ignored.